When a day's file has a copy beside it, such as a sync-conflict file left by another program or a copy kept by an earlier save, the diary's search window gives no way to read that copy. Its text can hold entries that exist nowhere else. Search should list each matching copy as its own row, marked with the copy's file name. Picking that row should open the copy's text where it can be read and copied from, without changing the diary's day and without ever writing to the copy.

Today PickCurrent reads the current row's date through kDayRole and hands it to m_host.pickDay. The result model now makes a row for each copy of a day and exposes the copy's file name through kCopyRole, so a copy's row has the same date as the day's own row. If I leave PickCurrent as it is, Enter on a copy would pick the day's own file, which is wrong. The fix is to check kCopyRole first and, when it is set, open the copy. I don't want to load the copy into the diary's text box. That would mix it up with the real day, and the diary's save could overwrite the day or the copy. Instead I open a separate QPlainTextEdit owned by the search window, set read-only with only mouse and keyboard selection allowed, so copying out works. It uses the text box's font, and its title is "ひよみ帳 - " plus the copy's name. It deletes itself on close. I hold it in a QPointer, exposed as copyViewer(), so it goes null by itself once the window closes.

The bytes come from DayFileStore::Peek and are decoded with TextCodec. A CFileException or a missing file makes the pick return false. The header comments need to say this as well.

The test should check several things. The copy's row shows its mark. Enter on that row leaves diary.m_strDayKey unchanged. The viewer is visible and read-only, with the right title and the decoded text. Ctrl+X and typing leave that text as it was. The file's bytes are unchanged, and no message box appears.